The benchmark programs each carry their own copy of the startup sequence: size and show the main window, then wait up to two minutes for the catalogue to be ready. These copies can drift apart. Each benchmark should start the catalogue the same way from one shared place, and still report failure when the catalogue never becomes ready.

Right now the comparison benchmark resizes TfrmPrincipal to 1280x800 and shows it. It then runs a local QEventLoop that quits on the bancoPronto signal or after a 120000 ms single-shot timer. After the loop it checks principal.BancoPronto together with the VistaComparacao lookup. The sheet benchmark has the same block word for word, and the search benchmark repeats its own engine and database setup. So one change to startup means editing every benchmark.

I'll move the show-and-wait into a shared helper in ProgramaPronto.h that returns whether the catalogue is ready. The caller then tests that returned bool instead of reading BancoPronto directly, so the wait and the readiness check stay in one place. The helper has to keep the window size, the timeout and the quit-on-signal behaviour. It also has to report a timeout as not ready, so that the existing "the catalogue did not start" error path still fires. I should check whether this file still needs the QEventLoop and QTimer includes for other code. A test should pin down the timeout case as well as normal startup.